The rules window (TRegelform), which shows a page in a panel with a "Tillbaka" button below it, has no way to read its text aloud. The exercise windows and info pages are getting a "Läs upp" button, and the rules page should offer the same so readers who need speech can hear it.

Right now TRegelform builds an image, a QTextBrowser and ClosePanel2Knapp, and Webregel lays them out inside Panel1, with the close button centred along the bottom. Nothing reads the page. The ReadAloudButton used in InfoPage fits here. I construct it with services.speech and state.settings, and its text callback fills a ShownQuestion from visibleTexts of the window and passes it to core::readAloud. That matches InfoPage, so the rules window reads whatever text is visible, including the browser's text. Whether visibleTexts picks up the QTextBrowser still needs checking.

For placement I use Webregel, because it already positions ClosePanel2Knapp. I size the button to its sizeHint and put it at the left margin m, on the same bottom line as "Tillbaka". I call raise() so it stays above the panel's other widgets. The header needs the include and the member. A test should check that the button does not overlap the centred close button on narrow panels, and that the page text is read.